The analyser's shared state is spread over many loose globals. They are declared in different headers and defined and reset in different source files. Per-file reset is split across several functions, so it is easy to miss a field. I want this state gathered in one place that is reset as a whole at the start of each file. The parse behaviour must not change.

This header declares as externs the current scope (g_cur_scope), the five declaration flags, g_member_access and g_objc_section. Their definitions live in the parse-driver source, and parse_reset_for_file clears them by hand. The function-head file does the same with its own globals, such as g_function_display_name, g_param_start and g_single_param_ident, through heads_reset_for_file. Each reset has to list every field, so it is easy to forget one. A new header will hold one state object, g_anal, which anal_reset_for_file resets in a single step. This header then only needs to include it.

I could keep the separate globals and just tidy the resets. But one struct makes the reset complete by construction, and it shows the reader's dependencies in one place. Every use across the project has to switch to g_anal fields. The per-file clearing in parse_reset_for_file and heads_reset_for_file has to be trimmed down, leaving only g_paren_depth and the driver's private state. decl_clear_flags keeps its meaning. A test should parse two files in a row and check that the scope, member access and function-head fields start out clean for the second file.